Large photos decode to nothing. A PNG, TIFF or WebP whose decoded pixels exceed Qt's default allocation limit of 256 MB, such as a 60-megapixel picture, shows nothing at all. Very long PNGs that are decoded at reduced size also come out with the wrong dimensions or aspect. Every picture a camera could plausibly produce should decode and keep its true size and aspect. Absurdly huge images should still be refused.

DecodePicture builds a QImageReader with auto-transform and asks RequestReducedDecode for a smaller picture. It then reads the image and passes FitDecoded a source size. When a scaled size was set, that size is UprightSize(reader), which is only queried after read(). Some decoders, PNG among them, no longer report a size once they have read. A reduced PNG decode can therefore hand FitDecoded an invalid size, and the reported image dimensions and aspect are lost. I'll take the upright size before reading. I'll treat the decode as reduced only when a scaled size was set and that earlier size is valid. Otherwise I fall back to the decoded image's own size.

The second problem is Qt's allocation limit. Formats without reduced decoding have to produce the full pixel buffer before we scale it, and anything above 256 MB is refused outright. I'll raise the limit to 1024 MB. That is set once for the process with std::call_once, because DecodePictures decodes on several threads. I use std::max so a higher limit set elsewhere is never lowered. I don't want to drop the limit entirely, since it still guards against absurd files.

The test should write real PNGs and check imageWidth, imageHeight, the fitted size and a centre pixel's colour. One case is a long 9000×600 panorama. The other is an 8200×4100 RGBA64 picture, which is just past 256 MB once decoded.